The per-model test for hidden setting-tab controls hardcodes model number lists for the AVG technology and averaging controls. Adding or reclassifying a sensor model silently leaves the test stale. It should check every known model against that model's declared capabilities instead.

Right now HiddenControlsPerModel lists models by hand. It expects HidesAvgTechnology to be true for 0, 1, 2, 3, 4, 6, 8 and 9 and false for 5. It expects HidesAvgAveraging to be true for 0, 1, 2, 3, 4 and 8 and false for 5, 6 and 9. Those lists only repeat facts that belong to the model table. A new model would go untested, and a changed capability would break the test for the wrong reason. The neighbouring layout and main-frame tests are moving to iterate CModelTable::Rows() and ask the table's predicates, so this test should do the same.

The rule I want to pin down is that HidesAvgTechnology equals the negation of HasForwardReverse for every row. Likewise, HidesAvgAveraging equals the negation of SetsAveragingOnStart. Using EXPECT_EQ per row covers both directions, and streaming the model number keeps failures readable. I'll leave the CCDF technology checks for models 9 and 5 as they are. I also need to confirm that the test includes the model table header and that those predicates exist with those meanings.